The mesh math tests each define their own near-equality checks for vectors. This file has local Vector3 and Vector2 versions, and a sibling test calls its copy expectVec. These copies can drift apart. I want a single shared comparison used across the mesh tests, so tolerances and behaviour stay the same everywhere.

Right now this file has an anonymous-namespace expectNear for Vector3 and another for Vector2. Each runs EXPECT_NEAR on every coordinate with a default tolerance of 1e-5f. The other mesh tests keep near-identical copies under the name expectVec, also at 1e-5f. The graph tests have their own copies, two defaulting to 1e-3f and one with no default tolerance. I'll pull the mesh-side helper into a shared mesh test header in namespace testutil. Each test file then includes it and brings in testutil::expectNear with a using-declaration. The graph tests move onto the existing MatrixChecks header, which gains its own Vector3 expectNear.

The shared mesh helper has to keep the 1e-5f default. Several tests here depend on that tight bound, and others pass explicit tolerances such as 1e-4f and 1e-3f. The header needs a Vector2 overload as well, because this file compares Vector2 values. I still need to check that no test translation unit pulls in both headers, since two testutil::expectNear Vector3 overloads with the same signature would clash. Every call site that now uses expectVec gets renamed to expectNear. The existing assertions should pass unchanged.